The Xvfb startup test runs the program with a real display. There the program asks for a missing disc image in a dialog that nobody answers, so the test can hang forever. It should run without prompting, finish within a bounded time, and report clearly when it stalls.

Today StartupXvfbTest launches the program through RunChild with no arguments, only XBE_EXE_DIR set to a temp folder. It expects exit code 1 because no disc image sits beside the executable. Under Xvfb a display exists, so the program probably opens its "pick a disc image" dialog instead of failing, and RunChild blocks in waitpid with no limit. I will pass --non-interactive so the program takes the headless path. I will also give RunChild a time limit, since a flag alone would not catch the next regression that shows some other prompt.

RunChild therefore gains a limit parameter and a timed_out field on its result. It polls waitpid with WNOHANG. It spawns the child in its own process group so that a kill reaches everything the child started. Once the deadline passes it kills that group and reaps the child. Every other caller must now pass a limit. The demo end-to-end test needs a generous one, because a first start builds the game code. In the test itself, 60 seconds is plenty. I will assert timed_out is false with a message naming the dialog, separate from the exit-code check, so a hang reads as a hang and not as a wrong exit code. The existing checks of the log for "Desktop: 1280x1024" stay as they are.